The rendered page pictures for this panel have rough rounded corners. The panel is drawn over a key colour that marks the see-through area, but the antialiased border blends into that key. The result is edge pixels that are neither key nor border, so a coloured fringe probably shows around the corners once the key is cut out. The panel frame drawing is also probably duplicated elsewhere. Page pictures should come out with clean corners and match other keyed panels in the project.

Right now `pagePicture` builds an uninitialised `Format_RGB32` image and calls a file-local `drawPanel`. That function fills the whole rectangle with `kP.key` and fills the rounded outline with the `panelTop`/`panelBottom` gradient with antialiasing off. It then clips to the outline, paints the header band and its one-pixel separator, and strokes a 1.5-pixel border with antialiasing on. The stroke sits at the clip edge, so its soft outer pixels mix `kP.border` with `kP.key`. Whatever later treats `kP.key` as transparent will see those mixed pixels as solid, and a fringe probably appears along the corners. The image is also returned straight from the painter, with no step that cleans up the key.

I want this picture to go through the same path I expect other keyed panels to use. That means a blank-image helper that gives a known starting fill, and a shared panel routine that takes the size, the corner radius (14 here) and the header height (`kHeader`). It also means a last pass, `onColourKey(image, kP.key, kP.border)`, that snaps pixels caught between key and border to one or the other. Patching the local `drawPanel` in place, for example by turning antialiasing off for the stroke, would give jagged corners. It would also keep a second copy of frame code that can drift away from the shared one. So I drop the local version. The shared `drawPanel` signature and the helpers need a check to confirm they exist with these parameters and honour the same radius and header rules.

The painter has to be ended before the image is post-processed, because it still has `image` open for drawing. `drawSheet`, the page wells and the control loop stay as they are. A test should render each page and check that the corner pixels are exactly `kP.key` or part of the panel, with no blended key–border values. It should also confirm that the header band and separator still land at `kHeader`.